When the document reader meets an n-gon record whose edge code names side 2 of a triangle, it does not reject the file with a clear error the way it does for other damage. Triangles have only sides 0, 1 and 3, so such a record can never be built, and the problem surfaces later and less clearly, if at all. The reader should refuse the document as damaged, with a message naming the object, the n-gon record, the side and the triangle. `zhost` should then end a run on such a `.vdoc` with exit code 1 and one line, like the other malformed inputs.

Right now the object reader calls ReadNgons before CheckObjectGeometry. ReadNgons reads each record's codes and hands them straight to NgonBase::Create without checking them against the object's polygons. NgonBase::ResetPoints does check, rejecting a code whose polygon is missing or that names side 2 of a triangle. But it only returns false, so whatever calls it cannot say which record or code failed. I suspect the triangle-side case gets through the reader and only fails later. The missing-polygon damage case already expects "n-gon 0 names polygon 1 of 1", so I have to keep that wording.

I'll move the rule into one free function, FindUnbuildableNgonCode, in the n-gon header. It returns the index of the first code that does not build, or NOTOK. ResetPoints and the reader can then apply the same rule instead of each keeping its own copy. A copy in the reader would drift from ResetPoints. The reader gets a CheckNgonRecord step that runs before Create and turns the bad index into a Damaged message. If the code's polygon is missing, the message says "names polygon @ of @". Otherwise it says the side belongs to a triangle that has no such side. Both messages now begin with the object's name.

Order matters. The codes index into GetPolygonR(), so the polygons must already be known good before I look at their corners with IsTriangle. So ReadNgons moves after CheckObjectGeometry. A damaged polygon then gets reported as such, not as a confusing n-gon error. A code with NGONCODE_NOEDGE needs only an existing polygon, not a valid side. A null polygon array counts as zero polygons, so an object without polygons rejects any code. ResetPoints keeps its memory-failure returns, and it can index polygons directly once the shared check passes.

For tests, the small-file writer needs a side field OR'd into the code. A damage case with side 2 should pin the full message, including the object name and the byte offset. The malformed corpus should get a `.vdoc` whose record does not build, with its expected line. The every-file-has-a-row check must pick up `.vdoc` as well as `.obj`. The test helper's comment about what "builds" means should point at the shared rule.